Constants in the dev host and its tests are named inconsistently. Some file-local constants use camelCase, like probeType, fadeMs and showFilter. Some use PascalCase, like MessageType. Public static class constants such as TouchCanvas's TitleHeight and DefaultPixels look like type names. At a use site a reader cannot tell a constant from a local variable or a type. I want every constant in this code to follow one convention that marks it as a constant, with a leading k, so the code reads uniformly. Behaviour must not change: the same values, the same UUIDs, the same test expectations.

In this test file, the probe node's controller type is a namespace-scoped QUuid called probeType. It is used in three places: in ProbeController's constructor when it calls IShowNodeController, as the key for the controller factory, and as the key for the registry's controller name. The file also reaches into TouchCanvas for its title-line height. The two touch tests size the canvas to 192 by 108 plus that height, then click at (96, height plus 54), which lands at the centre of the 16:9 picture below the title line.

The need is consistency. Elsewhere the same kind of constant is spelled camelCase in one file and PascalCase in another. TouchCanvas's static constexpr members are also being renamed to kTitleHeight and kDefaultPixels. Because those are public members, this file no longer compiles until it follows them. So the test needs two updates: the local UUID gets the k prefix to match the convention, and the TouchCanvas references switch to the new member names.

I could leave the file-local probeType alone, since nothing outside this file sees it. But that would leave the inconsistency the change exists to remove. I am renaming names only and keeping the values as they are. The UUID string, the "Probe node" name and the click geometry all stay identical, so nothing the tests check depends on the rename. IntDataTypeId, which comes from elsewhere, keeps its name. So do identifiers like intMax and the zone colours in the canvas source, which are not part of this sweep. I should check with a search that no other file still refers to TouchCanvas::TitleHeight or DefaultPixels. DevHostWindow and the canvas source are the probable other users.

No new test is needed. The right check is that the existing tests still build and pass unchanged. The clicks should still report "[Left] touch (960, 540) on output 0 \"Main\"", and the probe controller should still register under the same type. Those results confirm the geometry and the registration behave exactly as before.